The deadlock check computes a widened predecessor zone for every transition, even one with no clock guards whose successor keeps its whole zone under the target invariants. Such a transition is enabled from every valuation, so the state cannot deadlock. The check should recognize this case and stop early instead of doing needless zone work.

Today takeSuccessor applies the target invariants to the successor and, if they hold, goes on to compute the widened predecessor zone. That zone is kept and later tested by inclusion or by ZoneUnionCover before the state counts as covered. When no edge in the tuple constrains a clock in its guard, the guard allows every valuation. If the invariants also leave the successor zone unchanged, the transition can be taken at once from anywhere in the zone, so I can set covered directly. To find out whether checkInvariants narrowed the zone, I copy the matrix before the call and compare it with std::equal afterwards. The copy goes into a member, successorCopy, whose capacity is kept so each transition does not allocate.

I apply this only when shortcut is on, because without it the diagram is needed. If checkInvariants fails, I return as before. If the zone shrinks, I fall through to the usual pre-image step. A test should pin down a guard-free transition whose target invariant cuts the zone: that state must still get a diagram. A guard-free transition with a non-restricting invariant should be reported as having no deadlock. I also update the header comment to describe the new early cover.